Several PDF export tests each carry their own copy of the code that finds pdftoppm, runs it on the exported file, loads the PNG it produces and converts it to RGB32 before checking pixels. The copies can drift apart and are tedious to maintain. The goal is one shared way for these tests to check for pdftoppm and render a PDF page to an image, while keeping the same skip behaviour and the same pixel checks.

Right now this test calls QStandardPaths::findExecutable("pdftoppm") and skips if nothing comes back. Otherwise it starts a QProcess with "-r 50 -png -singlefile", waits up to 60000 ms, checks for exit code 0, loads pagina.png from the temporary directory and converts it to Format_RGB32. Another test has the same block, differing only in the wording of its skip message. I want both to share a small support header, probably support/pdf.h, that offers a check for whether pdftoppm exists and a renderer that takes a PDF path and a resolution and returns the image already in RGB32. Then each test is left with a QSKIP line and a single call.

The helper has to keep the behaviour the tests depend on. It must return a null QImage when the process fails, times out or writes no file, so that the existing QVERIFY(!pagina.isNull()) still catches a failure. It also has to do the format conversion itself, because the pixel loops read colours assuming RGB32. Each test keeps its own skip message, with the install-deps hint only in the other test's. The size check on the A4 page at 50 dpi and the chart rectangle checks stay the same. Once this is done, the QProcess and QStandardPaths includes in these files are probably unused, which is worth checking. The test build will need the support directory on its include path.